Saving a new file fails outright on disks whose file system gives no file a second name, such as FAT or exFAT (also through FUSE). There, neither the rename that replaces nothing nor the link fallback works. Users on such USB sticks or memory cards cannot create new files at all. What is wanted is that a new file still gets made there: every byte, its permissions, no temporary left behind, and never written over a file that already stands at the name. When every way fails, the error should name the real cause.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink of the source. On FAT-like file systems the rename answers EINVAL, and then the link fails with EPERM, EMLINK, EOPNOTSUPP or ENOSYS, so the move returns that errno and the temporary stays where it was. There is no third way. I want a small predicate, IsNoLinkError, that recognises those link errors, so the caller can tell "this disk cannot link" apart from a real failure. EPERM is ambiguous, since it can also be a flag's or a folder's refusal. I accept that: the next way meets the same refusal and reports it properly.

The third way is CopyNoReplace. It copies the finished temporary into a file created with O_EXCL | O_NOFOLLOW, so the create can never take an existing name and returns EEXIST if something is there. The source's mode goes into the create, but the umask cuts it, so I fchmod afterwards. I then fsync, and I check close, because some file systems report a failed write-back only at close. Only then is the source removed. On any failure after the lock is taken the half-made target is unlinked, while it is still locked unless the close itself failed, and the source stays put.

A copy is not atomic, so a reader could see a partial file. To prevent that I lock the new file with flock right after the create and keep the lock until its bytes are on disk. Any reader that takes the same lock before reading sees the file whole. A short window remains between the create and the lock in which a reader can find an empty file. I document this rather than pretend otherwise, and the kept-file reader has to cope with it. Its look at the file should therefore record that the file had no bytes, so an empty file is not treated like a damaged one.

The flock logic already exists as KeptFileHold and HoldKeptFile in the kept-file code. Rather than write a second copy, I move it here as FileLock and LockRegularFile, built on one LockHandle helper. That helper retries EINTR and polls LOCK_NB in 10 ms steps until the wait runs out. LockRegularFile opens without following links and without blocking, and it refuses anything that is not a regular file. After taking the lock it checks with lstat that the same file still stands at the path, and starts over if it was replaced in the meantime. Running out of wait gives a busy lock instead of throwing, while other lock errors throw. The kept-file code then becomes LockKeptFile over it, with its wait constant renamed to match. It probably still turns busy into a PlatformError, which needs a look. Its raw POSIX includes can go away, and it also needs a RemoveEntry helper that treats ENOENT as success.

Tests cannot mount FAT, so I add a NewNameProbe hook with optional answers for the rename, the link and the exclusive create. SetNewNameProbe stores it behind a mutex as a shared pointer, so a call made while a test resets the probe reads a consistent value. An empty probe clears it.

The test should cover several pairs of rename and link failures: EINVAL with EPERM, EINVAL with EMLINK, and ENOSYS with EOPNOTSUPP. For each it should check that the new file has the exact bytes and the mode a normal rename gives, that no temporary is left, and that an existing target is never overwritten. It should also check that when the create itself is refused or the disk is full, the reported error names that cause.